When a bus detail window is opened to add a new row and the user closes it without touching that row, the row the program pre-filled stays in the table. It should be discarded, so that cancelled additions leave no stray records.

Today TFlistebus::appendForBus appends a row, sets the bus field, and calls ShowModal on the window. Nothing after that looks at whether the user actually edited the row. TForm has FormClose, which runs once inside done() behind the closing_ flag through run(). But that is the window's own hook, and the caller has no way to attach a follow-up to this particular showing. So I want TForm to take one-shot actions to run right after FormClose, through the same guard as the handlers. appendForBus can then register a ProgramRow that calls discardIfUntouched. I pick this over subclassing each detail window or checking the row after ShowModal returns, because it keeps the discard inside the close sequence and under the guard.

In done() I take the pending actions with std::exchange, so an action that registers another one cannot loop. ShowModal clears any leftovers once exec() returns, so a showing that ends without going through done() does not leak actions into the next showing. Tests should pin down three things: an untouched appended row is gone after closing, an edited row stays, and actions run exactly once and do not carry over.